The check that predicts where the stub's marker search will find an appended payload disagrees with the stub in one case. A stub whose last bytes are the first half of the payload marker is reported as making the search step over the appended marker, so it is rejected, yet the real search still finds that marker. The check should give exactly the answer the stub's own search gives.

Today markerOffsetAfterStub copies the stub, appends the marker and runs its own scan. It looks for the first half with loadLe32 and compares the next four bytes with the second half. On a mismatch it skips ahead by kPayloadMarkerBytes. When the stub ends with the first half, that skip jumps past the start of the appended marker, so the function returns all.size(), a value larger than nBytes. That outcome is wrong: the stub's search finds the first whole marker, so the appended one still wins. The mistake comes from keeping a second copy of the search. Patching the skip rule would leave two copies that can drift apart again. Instead I will run the search the stub really uses: wrap the buffer in a MemoryDataSource, give it to a SimpleArchive, and call findPayloadMarker. The offset is then source.position() minus kPayloadMarkerBytes. I still need to confirm that findPayloadMarker leaves the position just past the marker it matched.

The uint32_t cast of the size should hold for real stub sizes, but it deserves a look. The all.size() fallback probably becomes unreachable, since the appended marker is always whole, but I keep it as a guard. The byte_order include goes, and payloadMarkerFirstHalf and payloadMarkerSecondHalf may now be unused here. The header comment should drop the "larger value" case. In the test table, the "ends with the first half" case should now expect the stub to be fit. The other cases, including a stub that holds a whole marker, should keep their results.